When the run ends while requests are still open, not everything that holds a request lets go of it. This covers a pending quote or news update on a security, and a symbol search in a lookup window. Something can later reach a request that is already gone, and a lookup window may be finished twice or never. Every holder should let go of its request during the cancel report. The lookup window should be finished and cleared exactly once, whether it is cancelled directly or at the end of the run. The quote and news submission paths also duplicate each other and should share one path.

Today SubmitURL and SubmitNewsURL repeat the same opening. Each one checks for a null security, submits the version check if none has been requested, marks the update as under way, and returns if a request is already pending. Each then validates the quoter and looks it up by signature. Both also end by building a context and a request, preparing it under their tag, recording it on the security and starting it. The two differ in only a few places. The quote path starts the detail window updating and begins the watcher update. Each path records the request in a different reference slot. Each uses a different tag. Keeping two copies has already let small differences creep in: the news path builds its URL before the context, and the quote path builds it after. I want one source-finding step and one submitting step, both driven by the tag, so the two cannot drift apart.

The real problem is in cancelling lookups. CancelLookup cancels the window's request and then unconditionally calls FinishUpdating(false) and ClearRequest on the window. On cancel, the lookup callback returns early on the assumption that "the canceller ends the window's searching state itself". That assumption holds only when CancelLookup is the canceller. If the request is cancelled some other way, probably by Terminate at the end of the run, which likely cancels every open request, nobody clears the window. The window then keeps a pointer to a request that is about to be freed. So the callback itself has to let go when it sees a cancelled request. It should finish and clear the window only if the window still holds that same request. A window that has already moved on to a new search must not be disturbed.

Once the callback lets go, CancelLookup must not do it a second time. If CancelURL reports the cancel, the window has already been finished and cleared by the time CancelURL returns. A second FinishUpdating would be a duplicate call. I also can't simply drop the finishing step from CancelLookup. If the request is no longer open, CancelURL reports nothing, and the window would keep holding it. So after cancelling, CancelLookup checks whether the window still has a request and finishes and clears it only in that case. The alternative is to keep the unconditional calls and make the callback skip when CancelLookup is the caller. That would need a flag and would still leave the end-of-run path uncovered.

For the shared quote and news path, the source-finding step returns the quoter, or null when nothing should be sent. The quote path then takes its signature from quoter->GetSig() instead of asking TQuoterManager again. The quoter was found by that same signature, so this is probably equivalent, but GetSig should get a quick look to confirm. The submitting step keeps the detail-window and watcher calls for the quote tag only, so a news update still does not touch them. The early return on an empty news host stays in the news path.

The header needs private declarations for the two new static helpers. The lookup callback in the callback file changes as described above. I should also check that the security-side cancel paths clear UpdateSecurityReference and UpdateNewsReference in their own reports.

A test should submit a quote, a news update and a lookup and then call Terminate without pumping, so all three are still open. After that, both references should be null and the window's request cleared. The window should have seen exactly SetRequest, StartUpdating, "FinishUpdating 0" and ClearRequest. The security's last-update date should be unchanged, and the lookup list should stay empty. Freeing the securities and then calling CancelLookup on the cleared window must be a harmless no-op under the sanitizer.